Line editing in the store only works on a budget's lines. Inserting, deleting and renumbering lines is tied to budget lines and their measurement lines, so the other line tree the program keeps cannot reuse it. Deleting budget lines also needs a second, separate call to remove their measurement lines, and a measurement line left behind ends up attached to whatever line takes its number next. Budgets also need to be copied under a new code, with every line and measurement line, the root line taking the new code followed by "##".

Today the statement helpers take a budget code and name ARTICULOS directly. ShiftLines moves NUMLIN by nDelta for lines after nAfterLine in both MEDIDAS and ARTICULOS. DeleteLines and DeleteMeasurementsOfLines are two independent calls, so every caller has to remember both. RenumberLines first remaps MEDIDAS through a CTE that numbers lines by (NUMLIN, ID) and gives each old number the lowest new one. It then renumbers ARTICULOS with UPDATE … FROM. MoveMeasurements shifts one line's measurements to another number. Each of these assumes a single table whose rows are keyed by CODIGO alone.

The second tree is probably keyed by more than one column, since tariffs exist alongside price-base codes. So I want a small description of a line table to pass around. It would give the table name, a key filter with placeholders, the values to bind for that filter, the budget code, and whether the tree carries measurement lines. Only two table names ever appear, so building the SQL by concatenating the name is acceptable, and every value stays a bound parameter. The alternatives the code invites are a second copy of each function, or a bool flag that picks between hardcoded strings. Both would double the SQL and the chance of the two copies drifting apart. The same descriptor should also go to CLineQueries (LastBefore, FirstAfterAtMost, LinesAtLevel), so queries and statements agree on what a tree is.

Measurement lines only exist for budgets. Every MEDIDAS statement that takes the descriptor is gated on HasMeasurements(), and because MEDIDAS is keyed by CODIGO alone it is filtered by Code(), not by the table's key. DeleteLines now removes measurement lines itself, before the lines, so no caller can forget it, and DeleteMeasurementsOfLines goes away. I also intend to drop MoveMeasurements. Its callers still need a look, to make sure shifting and renumbering already cover what it did.

RenumberLines keeps its order: measurements first, while the old NUMLIN values still exist on the lines, then the lines. The numbered subquery becomes shared text, and it now selects ID as well, since the line update joins on it. The bind order matters. For the measurement update the key values come first, then the code for the MEDIDAS filter. For the line update it is the key values only. In ShiftLines the delta goes before the key values and the threshold after them. Ties in NUMLIN still resolve by ID, and a measurement line follows the first line that had its number.

For copying a budget, two INSERT … SELECT statements do the job. The ARTICULOS copy takes CODIGO from the new code. It rewrites ARTICULO to the new code plus "##" only where the source ends in "##", which is the root line, and leaves every other line's ARTICULO as it is. Inserting in NUMLIN, ID order keeps the new IDs in the same relative order, so later renumbering breaks ties the same way. The MEDIDAS copy carries every column except CODIGO across unchanged. The '#' character is not special to LIKE, so '%##' matches literally.

The header declarations change to take the descriptor, and callers switch to building one, e.g. from a budget code. Tests should copy a budget and compare everything it holds, apart from the code, against the original: lines, measurement lines and totals. They should check that deleting lines leaves no measurement lines on the deleted numbers. After edits, a tree check should confirm dense numbering, valid levels and matching grid rows, run against the descriptor so the same check serves both trees.